The comment on keptRowsWhere describes `exactly` as only telling whether the kept rows match the WHERE condition exactly. Callers also need to know how many such rows there are, so a statement that is fully answered by a group's or pair's kept rows can use that number.

The declaration of keptRowsWhere already takes `exactly` as a qint64 pointer, but its comment treats it as a yes-or-no answer: the kept rows are, or are not, exactly the ones the condition holds for. With the kept rows now also covering a pair of the first two levels, callers probably want the size of an exact match as well, without counting the rows again. I am folding both answers into the one out-value rather than adding a second parameter. It holds the number of rows when the match is exact and -1 when it is not, so a yes-or-no test becomes a check against -1.

The implementation, and each caller that reads `exactly` as a flag, still needs a look. Any caller that treats a nonzero value as true would read -1 as an exact match. An exact match with zero rows would read as false.

The empty-string return, when no rows are kept, also needs a clear value for `exactly`. Tests should cover three cases: an exact condition, which gives the group's row count; a condition that asks more of the rows, which gives -1; and a group with zero rows.